The initializer for the fuzz target's plot view is wrapped in a style that our code formatter no longer produces. As a result, a formatting check fails or reflows the file. The initializer should match the formatter's output so the file stays clean under formatting, with no change in behavior.

In LLVMFuzzerTestOneInput, the const qw::vector::PlotView v is brace-initialized from numbers[0] through numbers[3], then static_cast<float>(w % 2049) and static_cast<float>(h % 16385). The initializer currently breaks after the fifth argument and aligns the continuation under the first argument, just after the opening brace. The formatter now probably prefers a different layout for braced initializers that overflow the column limit: break right after the opening brace and put every argument on one indented line. This is purely layout, so I'll reflow it that way rather than change the arguments or pull the casts out into named locals. Pulling them out would read fine, but it would be a real edit to fuzz-harness code that only needs a formatting fix.

The six values, their order and the modulo bounds stay exactly as they are, so the fuzzer's behavior is identical. No test needs changing. The useful check is that running the formatter over the file leaves it unchanged and that the harness still builds.